In the Lucros e Prejuízos quarter, every "(-)" item, such as "(-) Lucros distribuídos", has to be typed with a minus sign. If a user types 150 as the amount deducted, the screen adds it to the totals and then refuses it at confirmation with "O valor do item (-) Lucros distribuídos deve ser NEGATIVO". Users read "(-)" as "this is subtracted" and type the positive amount. A positive amount typed into a "(-)" item should count as a deduction at once, in the totals as well. "(+)" and "(+/-)" items should keep exactly what was typed. An amount stored positive by some other route should still be refused.

Today `LucrosPrejuizos::informar` stores what was typed whatever the item's `sinal`. `criticaSinais` then complains when an "N" item holds a positive value. So typing 150 into item "01" makes the totals grow by 150, and the rule rejects it only at "Confirmar". The cause is that the sign the item carries is only checked, never applied to input. I want `informar` itself to apply it. For an "N" item, a positive typed amount becomes its negative. A negative one is kept as it is. Items whose `sinal` is not "N" are untouched. I keep `criticaSinais` as it is. Data loaded from the database can still hold a positive "N" value, and that must still give the same NEGATIVO message. Applying the sign at input, rather than relaxing the check, keeps that guard.

This only holds if "N" really marks the "(-)" items of the chart. The test asserts that, for every item, `sinal == "N"` matches a description starting with "(-)". Other cases: "150,999" read through `Moeda::lerDigitado` gives 150,99, which `informar` stores as -150,99, so the cents rule is unchanged and only the sign flips. Typing -150,99 again over that value should make `informar` return false, probably because nothing changes. A "(+/-)" item like "08" keeps -7, and a "(+)" item typed negative is still refused at confirmation.

The existing table test changes: "01" at +15000 is now accepted with no message. A new test pins down the conversion and the quarter total of -150,99. It also opens a second instance over a movement stored as "150.0" and expects the old message. The UI test has to follow. While typing 150, the current balance drops to 1.649.750,14 instead of rising. The item shows -150,00 in red. The failing-confirmation case moves to the "(+)" Reversão de Reservas item typed -5. Probably the grid model's live preview has to apply the same sign rule as `informar`, so it matches what gets stored.